Several source files have lines longer than the project's column limit. Examples are the one-line `if` returns in `defaultText` and `rangeText`, and the single-line `for` loop that builds the options string in `printParamTable`. These lines don't match the rest of the codebase. They also make the automatic formatter report problems. The goal is for every file to match the formatter's output exactly, with no change in behaviour or printed output.

This is purely a layout change. In this file, `defaultText` returns "on" or "off" for boolean and event parameters in a single long `if` line. `rangeText` builds the "0.." option range in one long line. `printParamTable` joins the element names with "|" in a `for` loop whose body sits on the same line. Each of these lines runs past the column limit. Layout that differs from the formatter's output shows up elsewhere too: the `paramTypeName` switch, the error messages in `resolveParamValue`, the `callPlugin` overload signature, the test fixtures and the benchmark setup. Running the formatter over the whole tree is cleaner than fixing one file and leaving the others to fail the next check.

The fix is to break each overlong statement so the controlled statement sits on its own indented line, with no braces added. I am not adding braces or rewriting the expressions because that would go beyond what the formatter does and could change meaning. The conditions, the 0.5f threshold, the 1e-6f comparison and the empty-names guard in `rangeText` all stay exactly as they are. There is nothing new to test. The existing tests, including the render CLI tests that are only being rewrapped, should still pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.